The fake League client used in tests has no way to pause requests for one endpoint while letting everything else through, or to wait until a given number of requests have reached its handler. This makes it hard to test how the dump code behaves when one endpoint stalls. One case is checking that other dumps keep progressing on shared request threads. Another is checking that a held request is still in flight at a known moment. Tests need to hold a chosen path, wait for a request count, and release. Stopping or destroying the fake must never hang on a held request.

Right now `enter()` in the fake takes no arguments. It bumps `in_flight_` and `max_in_flight_` and notifies `in_flight_cv_`. The only stalling it offers is `hold_until_in_flight`, which holds requests until a count are in flight at once and can let the first few pass. That gate is about concurrency, not about which endpoint is asked. The dump side is probably moving off one thread per endpoint onto a shared pool. Tests then need to freeze one path specifically and observe that the rest still completes, so the fake has to know the request's path.

I'll pass `record.path` into `enter` and keep an optional `held_path_` under the existing `in_flight_mutex_`. After counting the entry, `enter` waits on the same condition variable until `held_path_` no longer equals the path. Reusing that mutex and cv avoids a second lock order. Because `record.path` excludes the query, any query on the path is held. I'll also add an `entered_` counter that only grows. `wait_for_requests` then means "this many have reached the handler since the start", independent of what has since left. The count increments before the hold wait, so a test can know the held request has arrived. `release_held` resets the path and notifies all.

The main edge case is shutdown. A held handler pins its connection thread, and the server joins those threads as it goes. So both `stop()` and the destructor must call `release_held` first, or teardown deadlocks. Tests should check four things: a held path blocks while others answer; `wait_for_requests` returns false on timeout; release unblocks the held request; and stopping with a request still held returns promptly.